The part builder used for tests and examples can only start from a rectangular block, add boxes and bosses, drill holes and round the stock edges. Real parts that have caused trouble look different: pins and shafts with a round stock, slots and pockets cut into the body, and cones that CAD systems reference at the middle of the face rather than at an end. None of these can be built today, so they go untested. I want the builder to produce such shapes, and I want a named set of test parts, each with one or more solids as an assembly holds them, that the tests can ship as STEP files.

Today PartBuilder starts from block(size, origin). It joins extra boxes and bosses, then cuts holes, then applies fillets, and build() returns a BuiltPart that records which faces belong to which hole. The stock is always a box. There is no way to remove material other than a hole, and cones come out in whatever parametrisation the kernel's revolutions give them, which is referenced at an end of the generator. Parts from real CAD systems differ from this in three ways. Their stock is often a bar, they have slots and pockets, and their cones are referenced mid-face. Code that reads cone parameters, or that assumes a box-shaped stock, is therefore never exercised on those cases.

For the bar I plan to reuse BossSpec. It already holds a foot centre, an axis, a diameter and a length, which is exactly a bar. I store it as an optional; when it is set it replaces the box stock, and the unused size_ and origin_ are simply ignored. Cuts are kept as size/origin pairs like boxes_, but they are subtracted after the holes so that a slot can cross a hole. The header comment that lists the build order has to say this. The mid-face cone option is a single flag. Build probably has to rewrite each conical surface in its result so that its reference circle sits at the middle of the face and its generator parameter runs both ways from there, with no change to the geometry itself. That rewrite lives in build() and in the cone code, which I still need to check.

Some edge cases need thought. First, roundStockEdges on a bar: the rounding is defined on block edges, so I have to decide whether it applies to the bar's end rims or does nothing. Second, a cut that removes a hole's faces completely, because then the hole's face list must not point at faces that no longer exist. Third, a cone that is split into several faces, where "mid-face" has to mean each face's own middle.

Then comes testParts(): a list of TestPart, each with a file title and named solids, written as <name>.stp under tests/data/repros. The tests should check three things. A bar builds as one closed solid with the expected volume. A cut removes the expected volume and keeps hole tagging intact. Cones referenced mid-face give the same points as the kernel's default parametrisation but a different reference position.